Time-stretch filters have no way to take over how a voice reads its sample. Today a voice always feeds its interpolation kernels straight from the sample's frames, so pitch and duration stay tied together. A time-stretch filter should be able, at note-on, to put its phase vocoder between the sample and the kernels, for mono and stereo voices. It should also see which zone the voice plays. When a stretcher's output ends, the voice should go silent cleanly. State left over from one note must never leak into the next.

Right now Voice::renderSource only calls the interpolator while currentBuffer is non-null, and nextSlice always pulls frames from the stream buffers. getInfo answers context, event, key and velocity, and nothing else. So a filter that wants to stretch time has no hook. It cannot replace the sample reader, and it cannot look up the zone, which it probably needs for per-zone settings. I am adding an installTimeStretcher override. A filter calls it from its init with a PhaseVoc. I refuse it (nullptr) when the voice has more than two channels or no instrument. Otherwise I store the pointer and return the instrument's voice pool shared tables, so every stretcher reuses one FFT and set of windows instead of each filter owning them. I also add kInfoZone to getInfo.

The stretcher's memory lives in a filter state and in the voice's scratch memory, and both get reused by the next note. For that reason I reset timeStretcher, stretching and stretchedPending both in takeSample and in free(), and I also clear stretchedFrames in takeSample. Otherwise a recycled voice could call into a stretcher that no longer belongs to it. In renderSource I also render while stretching is true. The stretcher can keep producing output after its own reads have drained the stream buffers, and the old currentBuffer check alone would cut that tail off.

Elsewhere, the voice has to become a PhaseVocInput, startStreaming has to init the stretcher, and nextSlice needs a stretched path. Tests should pin down that a three-channel voice is refused, that the zone comes back through getInfo, and that a freed voice reused without a filter plays its sample normally.